Today each drive exchange sets ViewBusyFlag by itself, so two exchanges can overlap, and nothing notices that the owner window was closed partway through. The Compare command's drive comparison should act like the other drive exchanges. It should run as one transfer pass for its owner window. It should return nothing while another pass is running, or when the owner has closed in the meantime.

The header currently documents CompareWithDrive as setting ViewBusyFlag for the walk and clearing it on every way out. The other dialogs and the view each had their own small RAII class for that flag: ViewBusy, BusyScope and TransferScope. Those classes are going away in favour of CTransferPass and CBusyHold from TransferPass.h. The register reads now return optional values instead of leaving the result in ReadValue. A flag that is set and then cleared cannot refuse a second pass that overlaps the first, and it cannot tell that the owner disappeared while the walk was pumping messages. The comparison should therefore hold a pass built from the owner's lifetime, return nothing when pass.Refused() says no, and also stop when the owner is gone.

In this header only the comments change: the top description and the CompareWithDrive contract. The implementation of the comparison still needs to be moved onto the pass and onto the optional reads. Tests should pin down three things: a refused pass returns nothing, an owner closed mid-walk returns nothing, and a failed classic read still returns nothing after its message.